Every command reads the index and the stat cache afresh, and at around 100,000 tracked files both hold megabytes. Filling that fresh memory costs many small page faults on each run. Loading both files and the cache's per-slot table should fault far less, because this cost is paid on every call.

Today `StatCache::read_file` goes through `fsutil::read_if_present` and keeps the bytes in a `std::string file_`, which `others_` points into. `known_` is a plain `std::vector<Known>`, some 12 MB at 100,000 files. `Index::load` reads its file the same way. Each of these is a large buffer filled from scratch, so the kernel faults it in 4 KB at a time. Backing them with large pages through `core/base/huge_pages.hpp` spares most of those faults. `file_` becomes a `huge_pages::Text`, and `known_` takes `huge_pages::Allocator<Known>`.

I don't want a second copy of the reading logic, with its size cap, the one-byte-over read and the growth check. So I make `append_rest`, `checked_read` and a new `read_open_as` generic over the text type. `read_open` keeps returning `std::string`, and a new `read_large_if_present` returns the large-page text for these two callers. That means `huge_pages::Text` must offer `append`, `size`, default construction and moves like `std::string`. `parse_file` must also accept it, probably as a string_view. `others_` must still point into `file_` correctly after the move-assignment. Tests should pin that a large read returns the same bytes, honours `max_bytes` and `utf8`, and gives nullopt for a missing path.